Every time a port listing is read, each library whose title the calculator cut short gets its full title read again over the serial link, even when it is the same library as before. That costs seven exchanges per title. Repeated listings of unchanged libraries should reuse the full titles already read, so refreshes are faster.

Right now ReadCutTitles goes through the entries. For each one that TitleMayBeCut flags for the model's StackValueWidth, it sends a command that recalls the tagged library, turns it into a string with \->STR and stores it in the temporary variable. It then reads the text back and takes the title out with ReadLibraryShown. This costs seven exchanges per title, and nothing is kept between listings. A library object with the same number, size and checksum has the same title. So I'll keep a map on CHP48Link, keyed by entry.name, size and checksum joined with spaces, and add <map> to the header. Checking the map before sending any command skips the whole round trip.

Keying on the name alone is risky. A different library could be stored under the same number, so size and checksum guard against stale titles. I'll only write to the map when ReadLibraryShown succeeds. A failed read then never caches anything, and the next listing tries again. A test should list a port twice and check that the second listing gives the same whole title without touching the temporary variable.